Loading a .geo file first builds a complete parsed tree of the whole document, then walks it. For big files this costs memory and a second pass over every value. Point attributes should be read straight from the text, with the same checks, error messages and attribute order as today.

Today readPointAttributes takes a simdjson::dom::element. That means the whole file has already been parsed into a DOM before any attribute is created. The header comment also says all headers are checked first and the bodies decoded afterwards. I am replacing the DOM with our own JSON view type across the reader: json_access, the topology reading, decodeNumberArray and the attribute code. So this declaration has to take that type too. The comment should now say that each header is checked and its values are decoded where they stand in the text. "P" still comes first and the others follow in file order.

With the new type, arrays are probably walked with an iterator and have no cheap size(). Counts therefore have to be checked while iterating. An [header, body] entry with more than two items can only be refused after the body has been read, because a large body should be read only once. The vertex-count check in readTopology likewise counts as it goes and then reports the real total. Tests should cover several things: "P" still listed first; entries with a missing or an extra item; too many or too few point numbers, with the reported count correct; and unchanged results for non-numeric attributes that are skipped.